The About box class and its members still use form-designer names that describe widgets and events rather than what they do: TAboutForm, ProgramIconClick, OKButtonClick, PCMain, FormCreate, FormShow. It also depends on the old map-utilities type for its version text and pictures. Give the class and its members intention-revealing names, and have it draw on the application-resources type the rest of the code is moving to, so it reads consistently with the other renamed windows.

Today the about box is declared as TAboutForm and takes a const TMapUtils& for the version text and pictures. Its public handlers are still named after designer events: ProgramIconClick turns the page and OKButtonClick closes the box. The stacked widget is exposed through PCMain, and its private setup and show hooks are FormCreate and FormShow. Other windows are being renamed in the same spirit, for example TUCForm to TUnitsCityWindow, and the main window now exposes Resources() and ShowAbout(). I'm renaming the class to TAboutDialog, the handlers to TurnPage and CloseBox, the accessor to Pages, and the hooks to CreateParts and PrepareToShow. The forward declaration and constructor parameter become TAppResources. The image loading in the implementation probably becomes setPixmap from a JpegPicture call rather than LoadJpegResource writing into the label. That keeps the catch for OperationAborted, so a failed load still leaves a page blank.

I'm keeping the global AboutForm variable name and the object name "AboutForm" for now. Only its type changes, which limits how far the rename spreads. The stacked widget's object name should follow Pages. Tests that call PCMain, BtnProgAboutClick and Utils() must move to the new names. They should still check that five clicks cycle every page back to the first and that the box reopens on page 0.